When OK in the report options dialog cannot save, because the study is only being looked at, its folder lock was lost to another program, or the disk is full, the options are still changed in memory for a while. They are set one by one and only put back by hand afterwards. The stored options, the report that prints them and the saved file should never disagree. A refused save should leave the options exactly as stored, and the dialog should stay open with the operator's choices so they can try again or cancel.

Today btOKClick copies every key from TErgoReportData::reportOptionKeys() into a local list. It then writes each checkbox, radio button and full-disclosure setting into the report data with setOption and calls data.save() inside messages::carryOut. If that fails, it loops over the copy and writes the old values back. The sequence is change first, save, undo on failure. The ErgoDatabase defaults are written only after a successful save, and that part stays as it is.

This approach holds only as long as the copy is complete and the undo runs. The copy covers only what reportOptionKeys() lists. Every key set here would have to be on that list, and I would need to check that it is for the full-disclosure ones and the lead keys. Writing a value back with setOption is probably not the same as the key never having been set: a key that was absent before may come back holding an empty string. Between the writes and the undo, the in-memory options already differ from the file. Anything that reads them in that window, such as the report view redrawing from the study, prints options that were never stored. The guarantee depends on every caller remembering to snapshot and restore.

Other dialogs of the study window are moving to a single form. The report data editor, the event editor opened from the ECG view, and the event list now hand their edit to saveEdit on the owning object. That call applies the edit and saves, and leaves the data as stored when the save is refused. I want the report options to go the same way. I gather all the setOption calls into one lambda, take, and pass it to data.saveEdit inside messages::carryOut. The before list and the restore loop go away. The refusal is still reported to the operator by carryOut, and the early return still keeps the dialog open with its widgets untouched. So the operator can press OK again after freeing room, or cancel. I don't keep the snapshot as a second safety net, because that would bring back the partial-undo problem it was meant to remove.

The take lambda captures by reference and reads the widgets only when saveEdit runs it, so it sees what is on screen at that moment. fullDisclosure and factor are computed earlier in the function, and the lambda captures them the same way. The conditional writes of the three fullDisclosure settings stay inside it. Lead 13 is still forced off unless showCM5 is set. I should check that saveEdit rolls back everything the edit touched, including keys that were absent before, and not only the listed ones.

Nothing else in this function has to change. The ErgoDatabase defaults loop still runs only after a successful save, and it reads data.getOption, which now holds the saved values. The read-only case presumably still ends up refused through the save path, as it did before.

A test should open the study window on a copy of the demo database and bring about a refusal while the dialog is open. It should cover both a full small disk and a lock taken by another program. Then it presses OK and checks several things: the dialog stays open, the refusal text is shown, the printed report text is unchanged, the options on disk and in memory are as stored, and no default is written. After the room is freed, the same OK should be accepted, with the new options both printed and stored.